The rythmo band is drawn in its own native OpenGL window inside the widget. Its frames therefore reach the screen apart from the picture and the rest of the top-level window. The band should be composed with the window, so that a picture and the band show in one buffer swap. The file-drop test must still prove that a dropped file opens as anywhere else.

The view now keeps a native window embedded through createWindowContainer. This test gets it from bandWindow() and sends the drag-enter event straight to that QWindow at (100, 50) in band coordinates. I am moving the band onto a QOpenGLWidget surface that is composed with the top-level window. After that there is no band-level QWindow, and bandWindow() goes away in favour of surface(). I can't simply point the test at the surface, because it takes no input and everything goes to the view widget.

The test should deliver the drop the way the platform does. That means sending it to the top-level window's windowHandle(), at the band point mapped with mapTo(window()), so Qt routes it to whatever widget is under the pointer. This also checks that the surface does not swallow the drop and that it still reaches the top-level window's handling. The same window-level approach probably fits any other tests that relied on bandWindow(), and those still need a look.